The start-up check of the build stamp misbehaves in three situations. When the stamp table holds more than one row, the program must compare itself with the newest row, refuse to start if it is older, and never push an old row past a newer one. When two copies start on an empty table at the same moment, only one row may end up there. When the server accepts the connection but never answers, start-up must give up after the connect timeout with the usual "no connection" message instead of hanging with no window. Each case needs a regression test.

CheckBuildStamp runs at start-up and compares the program's build date and time with what accounts_dep.ver holds. A stamp is a day number such as 20261210 plus the seconds of the day, so a build at "Dec 10 2026" "10:00:00" is (20261210, 36000). With one row the logic is plain. With several rows the result depends on which row the check reads and which it updates, and I want the tests to fix that: the deciding row is the newest one. An old row must never be moved forward past a newer one, and a program older than the newest row is refused.

I am writing severalStampRows as a data-driven test. In the first case the table holds an old row (20200101, 5) and a future row (20991231, 5). The program is older than the future row, so it must be refused, terminateRequested is set, exactly one message is shown, and both rows stay as they were. In the second case there are two older rows, (20261201, 5) and (20261209, 5). Only the newer one moves forward to (20261210, 36000), the older stays, and no message is shown. I read the rows back ordered by d and t so the comparison does not depend on row order.

The empty-table race is harder. Two programs that both see no row will both insert one. The cure is to serialise the check with a lock taken inside a transaction, probably an advisory lock whose statement lives in journal_sql so that the test and the program take the same one. The test has to stage the race for real. A second thread opens its own QPSQL connection as sys, begins a transaction, takes that lock, inserts (20261210, 36000), and signals through a promise. It then polls pg_locks for an advisory lock that is not granted, which proves the program is blocked behind it, and only then commits, giving up after ten seconds. The program must wait, find the committed row, add none, and not terminate. I also assert programWaited, because without it the test would pass even if the program never contended. The thread's connection is removed after its scope closes, and any exception is carried back as a string so the failure message is readable.

The silent server needs a bounded connect. I bind a Unix socket named .s.PGSQL.5432 in a temporary directory and listen without ever accepting, so the client's connection sits in the backlog and gets no reply. The connect timeout is lowered to 2 seconds through the data layer's wait limits, and the fixture is pointed at that directory as the server. I expect exactly one message, "Подключение к БД отсутсвует!!!" with its existing spelling, and terminateRequested set. Afterwards I restore the default limits so later tests are unaffected, and close the socket.

Other test files need the same hygiene. Whoever sets wait limits resets them in init and cleanup, since the setting is global.

What the tests pin down: the exact row contents after the check, the refusal flag, the number of messages, that exactly one row exists after concurrent first starts and that the program did wait, and that start-up ends with the message when the server never answers.